The kitchen screen handles a long order list badly. When many lines are waiting, for example forty, the screen should not build a card for every line up front. It should build cards only as they scroll into view. On each refresh the minute counts change on every line, and the cards already on screen should stay where they are and show the new figures, including the late colouring. They should not be rebuilt. Scrolling to the bottom must still bring up the last card, visible and in the grid slot that matches its place in the list.

The kitchen screen probably builds one card widget per order line whenever a list arrives and rebuilds them all on every refresh. That needs a look before I touch it. With dozens of waiting lines, this means creating many widgets that nobody can see, and throwing them away on each poll. The refresh loop runs on its own timer, so this cost repeats. It also means a card the cook is looking at is replaced every cycle instead of just having its minute figure and colour updated.

I want cards made on demand. Only the cards that intersect the scroll area's viewport get created, and more appear as the scroll bar moves. On refresh, a line that already has a card keeps that widget and only its texts and header colour change. A layout cannot hold slots for cards that do not exist yet, so I place cards by hand. A pure function, `mutfak::kartYeri`, takes the container width and the line's index and returns the card's rectangle. The container's height then comes from the count and width alone. The visible range follows from the scroll offset, and a test can check any card's geometry directly without scanning the layout.

Several cases need care. The last card must be reachable after scrolling to the maximum. A refresh can shrink the list, so leftover cards need removing. When the width changes, every slot has to move. The scroll signal must be wired up, or scrolling would show empty space. Existing tests, such as the one checking that the refresh loop does not wait on replies, must keep passing.

The new test feeds forty lines and opens the screen. It checks that the first card exists and the fortieth does not, and that fewer than forty cards are built. It then bumps every line's minutes, presses Yenile, and waits for the fifth card to show "15 dk". It checks that this is the same widget as before, that its top strip is red and that the label text is white. Finally it scrolls the `QScrollArea` to the bottom and checks that the fortieth card now exists, shows "50 dk", intersects the viewport, and sits where `kartYeri` puts index 39.